Adding rows to a worksheet out of order is slow. When a row lands before rows that already exist, as when a sheet is filled bottom-up or a block is inserted into the middle of a loaded sheet, every later row is shifted over by one. Large sheets edited this way take far longer than sheets written top to bottom. Writing near the place of the last write should cost about the same as appending at the end. Lookups, used-area calculation, shared-string counting and the sheet XML output must still see rows in ascending order and give the same results.

Today `SheetCells` keeps every row in one vector, `rows_`, sorted by index. `FindRow` first checks the cached `hint_` and the slot after it, then falls back to `LowerBound`. `GetOrAddRow` appends when the new index is past the last row. Otherwise it inserts at the lower-bound position with `rows_.insert`, which moves every following `Row` one slot to the right. One insertion near the front of a big sheet is therefore linear, and filling a sheet in descending row order is quadratic.

I want to split the storage at a movable point, in the style of a gap buffer. `front_` holds the rows below the split in ascending order, so new rows go on with `push_back`. `back_` holds the rows above it in descending order, so its smallest row sits at `back_.back()` and can also be moved with plain push and pop. `MoveSplitTo(row)` shifts rows from one side to the other until every row in `front_` is at most `row` and every row in `back_` is at least `row`. After that, `AppendRow` is a real append. Moving the split costs time in proportion to how far it travels, so writes that stay close together are cheap. A random jump costs about what the old insert cost, and consists of `Row` moves, not vector shifts. I prefer this to a node-based map because rows stay contiguous and the existing hint and width-reservation logic still work unchanged.

`FindRow` must not move the split, because it is const. The hint now indexes into `front_` only and is still bounds-checked, so a hint left stale by a split move just misses. If `front_` is non-empty and `row <= front_.back().index`, the row can only be in `front_`. A miss there returns nullptr, which is correct because every row in `back_` is larger. In every other case, including an empty `front_`, I binary-search `back_` with a descending comparator, `IndexAbove`. That search does not update the hint.

`GetOrAddRow` becomes find-or-append, because `AppendRow` now places any index correctly. The width reservation now takes its size from the row just before the split instead of the last row of the sheet. For ordered writes that is the previous row, which is the better guess anyway. As before, a `Row&` handed out earlier can be invalidated when rows move, so callers must not hold on to one across insertions. That rule was already true with `rows_.insert`.

No code outside this class can take `rows()` as a single vector any more. I will add an ordered `ForEachRow`, which walks `front_` forward and then `back_` in reverse, and an `empty()` check. `UsedArea` and `CountSharedStringCells` switch to `ForEachRow`. In `UsedArea` the `continue` becomes `return` inside the lambda. In `WorksheetPart`, `WriteSheetData` and `EstimatedSize` change the same way, and the empty-row `continue` in the writer also becomes a `return`. Any other users of `rows()` elsewhere in the project still need a look, and so does the header for the new members.

Tests should insert rows in descending order, into the middle, and alternately at both ends. They should then check that `ForEachRow` and the serialized sheetData list rows in ascending order with no duplicates. `FindRow` must find rows on both sides of the split and return null for a missing index that falls between two present rows. `GetOrAddRow` called on an existing row must return that row and not add a second one. `UsedArea` must report `lastRow` as the highest index even when rows were added out of order. An empty sheet must still serialize as a self-closing sheetData element.